When the sort settings change, the program drops its own sort indexes on a table and creates new ones. A sort index whose stored definition is very long (for example, a partial index with a huge literal in its WHERE clause) should be replaced the same way as any other. It must not be left behind next to the new index.

`updateTableIndexes` looks through the table's existing indexes, decides which ones are sort indexes it owns, drops those, and creates the new ones. Indexes named in the `ind1_5` style count as its own. My guess is that the step that reads or checks each index's definition from `sqlite_master` assumes the text is short, through a fixed-size read or a length-bounded parse. If so, a definition of hundreds of thousands of characters would make the index fall out of the "ours" set and survive the rebuild. I still need to confirm where the length matters. The fix should make the decision independent of how long the definition text is, not just raise a limit that the next index could exceed.

The test I will write creates `ind1_5` on `t` with a partial-index WHERE clause holding a 200000-character literal. It then runs `updateTableIndexes("t", {1}, ...)` and requires a zero result, with the error text shown if it fails. Afterwards `ind1_5` must be gone, and exactly one index must remain in `sqlite_master`. That proves the long one was dropped and only the fresh index was created.